The test helpers have drifted. Two encoding-related test files each carry their own private copy of `tracksOf`, which turns a sheet's text into one "title // performer" entry per track. That is the form the corpus sheets are compared in, so a change to one copy can silently leave the other behind. The sheet layouts test also names its per-file row description `FileSpec`, which says little about what it holds. I want one shared `tracksOf` beside the corpus helpers, a clearer name for that row type, and no change in what any test checks.

The sheet layouts test describes each audio file of a layout with a small struct called `FileSpec`. Each one holds the file name, its `AlbumFormat`, the lengths of the tracks inside it, and the tone index where its tones start. `layouts_data` builds rows from lists of these: one album file, two sides, two discs mixing Ogg and MP3, one file per track, a short pregap and a hidden pregap track. `layouts` then fetches the list and, for each entry, calls `makeAlbum` with the base name, format, durations and first tone. It also fills the `%Tn%` placeholders in the sheet from the running start times within each file. "Spec" is generic. It does not say that the thing is one file's slice of the layout and its tone placement. A name built from "audio file" and "layout" reads better next to the test's own name and the comment above the struct.

I am renaming it to `AudioFileLayout`, and in `layouts` I am renaming the loop variable from `spec` to `layout`. That keeps the body readable, with `layout.name`, `layout.format`, `layout.durations` and `layout.firstTone`. The struct stays in the file's anonymous namespace, and its fields and their order do not change. The aggregate initialisers in every row therefore keep working as they are. That includes the loop that builds `perTrack` and the inline braced lists for the two pregap rows. The type is passed through `QTest::addColumn` and `QFETCH`, so it must be renamed in both places together. I also need to check whether the test file registers it with a `Q_DECLARE_METATYPE` line outside the lines I am touching, and rename that to match. The longer name pushes the "short pregap" row past the line limit, so I am letting the formatter reflow it into the same shape as the "hidden track in the pregap" row below it.

The other half is `tracksOf`. Right now it is defined twice, once in the encoding test's anonymous namespace and once in another test file next to `readByAnswer`. The two bodies are identical. Each runs `parseTrackLines` over `linesInText`, with a fixed `/m/live.cue` path, and joins title and performer with " // ". Both exist to compare corpus sheets, so the natural home is the corpus support unit. That unit already has `loadCorpus` and `encodedWithIconv`. I am declaring `tracksOf` in `corpus.h` with a comment saying it is the comparison form. I am defining it in the corpus source, which now needs `core/cue/cuereading.h` for `parseTrackLines` and `TrackEntry`. I could leave one copy in place and include that test's file from the other, but test sources are not libraries, and the support unit is already linked into both. In the encoding test, the anonymous namespace held nothing else, so it goes away entirely. In the other file, the namespace stays for `readByAnswer`. Both files must include `corpus.h`, and that still needs checking. Probably they already do, since they use the corpus loader.

Nothing here should change behaviour. The moved function keeps the same body and the same fixed path. So the track strings the encoding tests compare, and any messages that print them, stay byte for byte the same.

For verification, the existing data rows are the pin. Every layouts row should still yield the same piece names in name order and the same `pieceTones`. Both encoding suites should pass unchanged. A successful build also confirms no other copy of `tracksOf` is left, because a leftover copy in an anonymous namespace would make the unqualified calls ambiguous and fail to compile.